Several test sources and one argument-reading source have lines that run past the project's line-length limit, so the formatter check flags them and every unrelated edit to these files picks up formatting noise. The long lines are mostly in the tool test case table, a few expectations and loops, the addition-host tests, and the store usage error. I want these files to pass the formatter cleanly, with no change to behaviour, test coverage or any expected message text. That way future diffs show only real edits.

The tool test file drives the command-line tool through a table of `ToolCase` entries. Each entry has a name, argument list, standard input, exit status, expected stdout and expected stderr. Many entries sit on one or two long lines that go past the column limit the formatter enforces. `kSmallXML`, two `EXPECT_NE` calls in `LoadsTheExamples`, the value string in `StoreThenLoad`, and the initializer list in the help test's loop do the same. The addition-host tests, the tool-arguments test and `ArgumentReader::ReadStore` have similar overlong lines. Nothing here is a logic problem. The files just don't match what the formatter would produce, so its check fails and anyone who runs it gets unrelated churn.

My fix is to bring the text into the formatter's layout rather than hand-wrap in some other style. When a braced initializer for an entry doesn't fit, the formatter puts each field on its own line, aligned one column inside the brace. Entries that already fit, such as `LoadText`, `StoreText` or `SendNoDirect`, stay on one line. That produces a table with mixed shapes, which looks uneven. I could force every entry onto separate lines with trailing commas, but that is a stylistic choice beyond what's needed. I'd rather match exactly what the tool emits so the check stays clean on the next run. In `ReadStore` the same rule moves the early `return Fail(...)` onto its own indented line under the `if`. The message itself doesn't change.

The risky part is string literals. Most long expected-stderr strings already sit on their own line and fit, so they stay whole. The `BadEventCodes` message doesn't fit even on its own line, so it has to become two adjacent literals. I need to keep the break inside the text intact, with the space before `--help` still present, so the concatenated string reads exactly as before: "... two four-char codes (see plistbridge --help)\n". Dropping or doubling that space would make the test fail against unchanged tool output. Escapes also have to come through byte-for-byte. That covers the Unicode escapes in `LoadsTheExamples` and the `LoadUnreadableValue` case, and the heavily escaped XML in `SendStoreNullDestination`. Breaking a line before `std::string::npos` or around `AEGetEventHandler(...)` is harmless because no literal is involved.

Comments in the failure-case table, such as the note above `LoadEmptyText` about empty text being a value, have to stay attached to the entry they describe after it is spread over several lines. The order of the `kCases` and `kFailureCases` tables must not change. The test names come from the case names, so reordering wouldn't break anything, but it would make the change harder to review.

Other files probably have overlong lines too, and they should get the same treatment in this pass so the check is clean project-wide. I'll run the formatter over the whole tree rather than trust my eye. I'll confirm that the only differences are whitespace and literal splits, and that no token changes.

No new test is needed, since behaviour doesn't change. The existing suites are the check. All parameterized tool cases, the addition-host failure cases and the argument-parsing tests should pass with identical expectations. The formatter check, run in its verify mode, should report nothing for these files. If any expected-message comparison starts failing, that points straight at a bad literal split.